The tune dialog decides which test check boxes are enabled from a hard-coded list of test positions in the availability function, separate from the tune plan. If the plan changes, those numbers silently go stale. Which radios each test is offered for should be stated with the test itself, with behaviour unchanged.

Today `TestsAvailable` fills every slot with true. It then overwrites indices 5, 6, 9 and 10 with `radioType == 1 && sa7026`, and 7 and 8 with `radioType == 1`. Nothing ties those numbers to the tests in `kTunePlan`, which are the FC 8/5 tests and the two front-end tests. I'll give each plan entry a field saying which radios it is offered to, defaulting to every radio. The FC tests get the 5726-with-SA7026 value and the front-end tests get 5726 only. The function then walks the plan and writes each entry's slot through `TestNumber(e.test)`, so it does not depend on list position.

I compare against the 5726 radio-type constant from the radio codes header instead of the bare 1. They are probably the same value, but I need to confirm that. Slots start false, so a test missing from the plan would come out disabled. That is why the plan should be asserted to list every test in `TuneTest` order. A test should check each radio type, with and without SA7026, and confirm that every test's availability matches the old rules.